Fetching the cluster's external IP addresses accepts replies it should reject. Any body that is not a JSON object goes through a loose scan for quoted text, so a login page, a reply cut short, or an array holding non-text values can yield bogus addresses or a partial list, and the call still reports success. Short addresses such as "::1" stop the scan early. The call should accept only a complete array of address strings, whether bare or held under the empty key of an object. Anything else should be logged and reported as a failure, with no addresses recorded.

Today `IsilonJsonExternalIP::ParseResponse` parses the body as a `jsonxx::Object`. If that object is non-empty, it takes the array under the empty key when one is there and returns true. Otherwise it falls back to scanning for double quotes. It looks for the closing quote from `open + 2` and takes each quoted run as an address. It stops at the first candidate of 6 characters or fewer, or one that spans lines. It always returns true. An HTML login page full of quoted attributes fills `vIPs` with junk. A truncated array gives whatever prefix survived. A short IPv6 address ends the list early. The caller never learns that anything went wrong.

The cause is the scanner. It only exists because the object reader refuses a bare array, which is exactly what the cluster sends. I would rather read the body as JSON properly than tune the heuristic. First I try `jsonxx::ParseWhole` into a `jsonxx::Array`, so the whole body has to be one array with nothing trailing. Failing that, I use `isilon::ReadReply` into an object and take its "" array, which keeps the old object form working. The other reply readers are moving to `ReadReply` too, so this one stays consistent with them. I also require every element to be a string, using `std::all_of` over `values()`. Only then do I append anything to `vIPs`, so a rejected reply adds no addresses. On rejection I log "Failed to fetch external IP addresses from json response." at level -1 and return false.

Edge cases: an empty response still returns true with nothing added, as the scan did before. An empty array `[]` is accepted and yields no addresses. A short address like "::1" is now kept. Escaped characters inside strings are handled by the real parser and no longer split on a stray quote. Callers that relied on the old unconditional true still need a look, to confirm they handle false sensibly.

A test should cover these cases:
- A bare array of strings and the "" object form are both accepted, in order.
- An HTML page, a truncated array, and an array containing a number or an object all return false and leave `vIPs` unchanged.
- An empty body and `[]` each return true with no new entries.
- A short address such as "::1" survives.